The tests for the cut-separation routine check only its pure rules: snapping, pool reuse and the stop rule. Nothing checks what Cortes does when it is called with no work to do. One case is when both the primal heuristic and branch-and-cut are off. Another is when the LP has not been solved to optimality. In both cases the routine should return 0 straight away. It should leave the timing and iteration counters untouched, and it should print only its entry banner when full printing is on. These paths need coverage so that a regression there is caught.

The existing tests for the separation rules exercise helpers such as paraSeparacao without ever creating a solver problem. Cortes itself is the callback-style entry point. It takes a problem and a data pointer and reads the global options HEURISTICA_PRIMAL, BRANCH_AND_CUT and COMPLETE_PRINT. It also updates the globals cut_time and itersep. My understanding is that it has two early exits. It leaves when neither the heuristic nor cut generation is enabled. It also leaves when the LP status is not optimal. Both exits should come before any point is read and before time is charged. I want to pin that down, because a refactor could easily move the timing or the counter increment above those checks.

To call Cortes I need a real XPRSprob, so the new fixture initialises the library and creates an empty problem. With no LP solved, the status can't be 1, which gives the second early return without building a model. Passing nullptr as the data pointer also checks that neither path dereferences it. The options are process-wide globals, so the fixture saves all three in SetUp and restores them in TearDown. Otherwise a test could leak its settings into others. The fixture also destroys the problem and calls XPRSfree.

For the first case I turn COMPLETE_PRINT on and capture stdout. The only output should be "Rotina cortes.\n", which proves the banner is printed and nothing else. I flush stdout before reading the capture because printf output is buffered. I also check that cut_time and itersep are unchanged.

For the second case I enable both features and turn printing off. I set itersep to 4 so I can tell whether the call resets or increments it, then expect it to stay 4. Afterwards I put itersep back to 0, since the fixture doesn't save that global.

The test file needs the driver's options and error headers, plus cstdio and string. The new tests use a separate anonymous namespace so the pure-rule tests stay as they are.